Save As can silently overwrite an existing file when the chosen name matches it only in a different spelling, for example choosing WEAPONS.ini in a folder that already holds weapons.ini. The file dialog only asks about the exact name typed, so the user gets no warning. Before replacing a file under another spelling, the editor should ask as well. Declining should reopen the file dialog so another name can be chosen.

In SaveDocumentAs, the document path is set to WeaponDataFilePath(file), since the writer saves under that path. The next step is ConfirmDroppingSections. The file dialog's own overwrite prompt only covers the exact name the user chose. When that name finds an existing file spelled differently, the existing file's path comes back and gets replaced with no question asked. I'll compare the chosen name with the resolved path: ReplaceExtension(ToSlashes(chosen), "ini") against path. When they match exactly, the dialog has already asked, so I return Save without a second prompt. Otherwise I show a Yes/No warning naming the existing path. Yes means go on. No means loop back into the dialog with continue, the same as the SaveAs answer elsewhere.

The warning needs a new MessageBoxType with YesNo buttons and the warning icon, added alongside the existing ones. A test should choose WEAPONS.ini beside weapons.ini and answer No. It should check that the exact message text appears, that the dialog reopens (cancelling it returns false), and that the file is untouched. A second run answering Yes should overwrite weapons.ini, with no second .ini appearing in the folder listing.